The dead-code analysis does nothing today: given a TA fact file, the tool reads nothing and reports nothing. It should load the file into the fact base, run the analysis over it and print the dead entities. Without that, the tool's core purpose is unavailable.

Right now find_dead is a stub that casts its filename argument to void and returns, so every invocation is silent no matter what file it gets. The pieces it needs now exist elsewhere: the global ta fact base with loadTA, which reads TA text through the stream tokenizer and reports bad input with a message rather than crashing, and consolidate_classes in the analysis code. I add a small consolidate() there that passes the head of the entity class list, ta.getEntityClass(nullptr), so the driver need not know how the class list is walked.

The body then becomes a straight pipeline: loadTA on the filename, consolidate, depth_search, report_dead. It pulls in TaInput.h, lopwort_analysis.h and lopwort_report.h. Keeping the driver this thin is deliberate. Parsing, analysis and reporting each stay testable on their own, and the loader tests already drive ta.loadTA directly. I still need to check that depth_search and report_dead have the signatures I assume. An end-to-end test should load a small fact file with one unreachable entity and check that it, and only it, is reported. It should also check that an empty or malformed file yields a message and not a crash.